Installing a compressed file that inflates to more than 2 GiB is wrongly reported as damaged data, because the inflated size cannot be reported correctly. Such files, up to 4 GiB − 1, should install and check correctly, just as smaller ones do.

Today InflateFile returns an int that it passes straight through from RunInflater, and the header documents -1 for an inflater that cannot start. Callers compare that int against the item's uint32_t uncompressed_size, one after checking it is non-negative and the other by casting it straight to uint32_t. Once the output passes 2 GiB, the count no longer fits in an int. So a valid large file fails the comparison and gets kDamagedData, or fails the pre-check that guards a replaced file. Widening RunInflater's return type would touch InflateBuffer as well. Instead, I use RunInflater's result only as a success or failure signal and return the run's own produced counter, which is probably unsigned. A failure gives 0, which matches the early return when the header read fails.

The signature becomes uint32_t in the header, and the header comment drops the -1. Callers lose their sign check and their cast. The +1 output room wraps to 0 for a 0xFFFFFFFF-byte file, so the installer needs a helper that adds the extra byte only when it fits. The tests switch to unsigned comparisons, and they should confirm that the produced count equals the bytes collected.